The digest benchmark compares against OpenSSL in only two runs: with the SHA extensions masked on both sides, and with everything the processor has. SHA-1 and SHA-2 now have a middle path that uses AVX2 and BMI2 when the SHA extensions are missing, and OpenSSL has its own equivalent. Neither the benchmark harness nor its output can show that tier or the fully portable code. I want the benchmark to run in three tiers, one after another, each clearly labelled with the OpenSSL mask and our feature set it used, so the results can be compared.

Today `runWithoutInstructionsFirst` takes one OpenSSL capability mask and one quorvel feature. Unless `OPENSSL_ia32cap` is already set, it re-runs the benchmark in a child with that mask and `QUORVEL_PORTABLE=1`. It then labels the current run by whether that single feature is in use. That covers two tiers. The feature is on or off, and the child always falls back to the portable code. It cannot express a run that keeps AVX2 and BMI2 but drops only the SHA extensions, because that run needs a feature set, not a single flag, and a mask that disables SHA alone.

I will add a sibling helper rather than bend the existing one, which other benchmarks probably still call with its two-run meaning. The new helper takes an `std::initializer_list` of runs. Each run carries a label, an OpenSSL mask and a feature set, where 0 means portable. It uses the same mechanism as before. It reads `/proc/self/cmdline`, splits it on NULs, and for each run forks and `execv`s `/proc/self/exe` with the mask, the label and the feature set in the environment. It sets `QUORVEL_PORTABLE` only when the feature set is 0, and the parent waits for each child in turn. After the loop, every process applies the feature set from the environment through `allowFeatures` if it is present. It then adds three pieces of context: the run label, the OpenSSL mask (or "as the processor has them"), and the allowed feature set in hex.

Several edge cases matter. The children must not fork again. Setting `OPENSSL_ia32cap` in each child guards against that, as it does in the old helper. I flush stdio before every fork so that buffered output is not duplicated. If `execv` fails, the child leaves with `_Exit(127)` and the parent carries on. The cmdline file ends in a NUL, so the split must not produce an empty trailing argument. With the final NUL, `find` lands on the last byte and the next position equals the size, so the loop ends cleanly. The feature value travels as a decimal string and is read back with `strtoul`.

The digest benchmark then switches to the new helper. Its first run masks SSSE3 and AVX in OpenSSL's first word and the BMI, AVX2, AVX-512, ADX and SHA bits in the second, with feature set 0. Its second run masks only the SHA bit and uses `featureAll` without `featureSha`. It also gains SHA-224 and SHA-384 entries. A check should confirm three labelled outputs in order, with no nested re-runs, and that the reported hex matches the requested set in each child.